Paging through a large table in the grid feels slower than it should. Every page a user loads, including the next screen of the same query or the same query over another period, compiles its SQL again from scratch. For short pages that compile is a noticeable part of the cost. Reading a page should reuse the work already done for an identical query, so scrolling and switching periods stay responsive on big files. The results and error reporting must not change.

Right now `KeyRangeModel::runPage` builds the SELECT text, wraps it in a fresh `Statement` on `m_db.handle()`, binds `q.params` plus limit and offset, and steps it into `rows`. The statement is finalized when the function returns, so every page pays for a full prepare. The SQL text depends only on the selected columns, table, where clause and order. Limit, offset and the filter values are bound parameters, so consecutive pages, and the same query over another period, produce identical text. That is the reuse I want to get.

I'll ask the connection for the statement through `m_db.prepare(sql)`, which should return a cached `sqlite3_stmt*` that the connection owns. I'm not creating a local cache inside the model, because the connection is the natural owner and other readers can share it. A cached statement must be reset and its bindings released after use, whether the loop finishes, fails or returns early. So I'll hold a `db::StatementReset` guard from `StatementCache.h` for the rest of the function. I'll bind each parameter individually with `db::sql::bind`, keeping 1-based indices. If prepare returns null, I return false. I assume `prepare` already records the failure, but that needs a check, since the old path called `sqliteFailure` itself. Bind errors still go through `sqliteFailure`. Tests should pin down that repeated pages and period changes return the same rows as before. They should also check that a failed bind leaves the cached statement usable for the next call.